Thread::start accepts a ThreadPriority but silently ignores it, so threads that ask for a higher or lower priority all run at the default. Callers should get the priority they request wherever the platform supports it, without platform-specific calls spreading into this portable file.

Right now Thread::start comments out both the stack size hint and the priority. It spawns thread_ under mutex_, returns false if construction throws std::system_error, and otherwise records ended_ and id_. The priority never reaches the OS. Other parts of the library are already moving OS calls out of portable files: mmap/munmap go behind allocatePages/freePages, and the default error sink goes behind showDefaultReport. So rather than putting pthread or Win32 scheduling calls here, I'll include a platform thread-hints header and call applyThreadPriority(thread_, priority) after the thread is created. The stack size hint stays ignored for now.

The priority is applied only after the thread is launched, so the body may run briefly at the default priority. It is also applied while mutex_ is held, before ended_ and id_ are set. Applying the priority should probably be best effort: start still returns true if the OS refuses the change. Each platform backend needs its own implementation. A test should check that start with any priority still runs the body and returns true, that a second start still returns false, and, where the platform makes it readable, that the thread ends up with the requested priority.